Today, year-close takes a year argument that is only checked by ClosingYear, and its error reads only "not a year". When closing a single site, it never checks that the customer and site codes exist. When a year is already closed and --yes is missing, it prints the refusal to normal output and returns 1. Year-close should check its YYYY argument the same way the other commands do and report errors in the same wording. It should refuse unknown customer/site pairs. An already-closed year should be reported as a refusal, the way close-day now does, so scripts can tell refusals apart from output.

At present year-close passes the raw positional argument straight to ClosingYear. Its error for a bad year is only "not a year: …". When the "one site" path is taken, it goes straight to SiteYearClosed and YearClosingOfSite with whatever grcd and code were given, so a typo probably just closes nothing and still reports success. The already-closed case writes its message through cliOut and returns 1, which mixes a refusal into stdout. Other commands now share cliYear, cliDay and cliMonth for format checks, cliRequireSite for existence, and CliRefusal for refusals. year-close should match them.

I'll run the argument through cliYear with the label "YYYY" before ClosingYear. I'll keep the ClosingYear optional check for a well-formed year it still rejects, and word that error like the shared ones. cliRequireSite has to come after Db::open and loadCompany, because it queries the data, and only when one is set. The already-closed message becomes a thrown CliRefusal with the same text minus the trailing newline. I'm assuming the framework adds the newline and picks the exit status, which still needs a look. Tests should cover a malformed year, a well-formed year that ClosingYear rejects, an unknown site with one-site closing, and an already-closed year without --yes. That last one should refuse and write no rows, while --yes still replaces the closing.